The test support code computes a median in two places: inline at the end of yinMedian, and as its own helper in another test header. Both do the same nth_element logic. There should be one shared median that both use, so the pitch-test helpers stay consistent and don't drift apart.

Right now yinMedian collects its per-frame pitch estimates and then picks the middle one itself: it returns 0 when nothing was found, otherwise calls nth_element at size/2 and returns that element. The other test header has a separate median taking a vector by value with the exact same body. That header already depends on pitch tooling, so I'll move median into the Yin header next to yinMedian, include that header from the other file, and delete its copy. Having yinMedian call median, passing its vector with std::move, avoids a copy, so I need utility. The semantics stay the same: for an even count it returns the upper of the two middle values, not their average, and for no values it returns 0. I'll document that.

While I'm in the other file, its inline 1200·log2 cents computation can use centsBetween from the Yin header instead. A test should check that median returns 0 for an empty vector, returns the upper middle for an even count, and that yinMedian's results don't change.